The exported text-writer factories, QkXDRCreateTextOStream and QkXDRCreateTextOStream2, always return null. A caller cannot get a text output stream of either generation. The text writer needs to exist and work through the same C entry points for both stream generations.

Right now both factories just return nullptr. The other factories in this file are still stubs as well. The text writer's operations now exist as a class template, QkXDRTextOStreamImp, declared in text/text_ostream.h. It is parameterised on the interface, so one implementation serves both QkXDROStream and QkXDROStream2. The factories only need to include that header and construct the matching instantiation. That is cleaner than writing two separate classes, or putting a switch inside the factory.

These are extern "C" entry points, so an exception must not escape across the boundary. I use new (std::nothrow) and include <new>. On allocation failure the caller then gets null, the same result the stubs give today. I should probably check that the template's constructor cannot throw. I also need to confirm how the object is released, which is likely a Release-style method on the interface.

A test should create each stream, confirm the pointer is non-null, write a couple of strings, and check the comma separation and escaping. It should then release the stream.